Today only the converter start, and the yt-dlp run when it is handed the job's files, are guarded so the program's end either sees their process id or keeps them from starting. Other tool starts, such as the yt-dlp self-update, can start while the program is ending and outlive it. Every tool the bridge starts should follow the same rule, so no tool survives the program's end.

Right now the JobFiles comment names only the converter start and the choice of what becomes of the converter's file. run_download_tool takes that lock by hand and only when it is given a files pointer, which defaults to null. It checks program_ending, spawns, and stores the pid. start_tool knows nothing of JobFiles. The self-update calls it with no lock at all. So "nothing starts once the program is ending" holds only where a caller remembers it. I want start_tool to take JobFiles by reference and do the lock, the program_ending check and the pid store itself, so every start is covered. The place check comes first and writes the last-error file, then the lock is taken. The result should tell a refusal (with its German reason) from a spawn failure and from being held back at the program's end, so callers can report each one correctly.

The pid cell type is then needed both in the state header and in the tools code. I move the PidCell alias next to JobFiles and use it for State::pid. The JobFiles comment has to say it covers every tool start now. It also has to state the lock order: a cell may be read or written under the files lock, because start_tool sets the pid while holding it, but never the reverse. The old rule "never taken together with a cell lock" is no longer true. Tests should check that no tool spawns once program_ending is set and that the pid is set before the lock is released.